The Options dialog has no place to choose the interface language, and its own texts always appear in English even when the program runs with a translation. Users who want another language, or who want to go back to English, have nowhere to set it. The dialog should get a Language tab that picks the interface language for the next start. The dialog should also show up translated like the other windows. If the choice cannot be stored, the user should get an error naming the file, while the other options are still applied.

Today TfrmOptions builds its tabs with fixed captions from the settings text constants. It never translates itself once it is shown. The add-page file filter uses the plain MsgHtmlFilter constant. OptionsServices carries only the file chooser, the point picker, beep and the log sink. So the dialog cannot reach the run's translator and has no way to report an error of its own. The main window fills those services in optionsCommand. That is where the translator (AppTranslator()) and a showError callback that forwards to the window's prompts can come in.

I want a new "tsLanguage" tab that holds a LanguageChooser built on services_.lang, with a stretch below it so it sits at the top. A null lang means English only, and the chooser has to handle that itself. accept() first runs ApplyOptions as it does now. After that it calls language_->apply(). If that fails, and both showError and lang are set, it reports Msg::LanguageNotSaved with the control file path. The failure does not stop the dialog from accepting, because the other options have already been applied. Since the choice takes effect on the next start, the chooser only needs to write the choice, not switch the language while the program runs.

For translation I follow what the template and font dialogs do. I override showEvent and call TranslateWindow after the base class. The translation pass must leave user data alone. lstPages_ holds page paths, with a message as the first row, so I mark it with kHoldsDataProperty. The filter string moves to Message(Msg::HtmlFilter) so that it is translated too. The new includes are form_texts, language_chooser, lang_properties and multi_lang. In the header the new showEvent is declared protected, with forward declarations for LanguageChooser and TMultiLang.

Edge cases are a missing translator, a missing showError callback, and a failing apply() while the rest of the settings still go through. I should also check that calling TranslateWindow on each show does no harm if the dialog is shown more than once. The header comment says it translates the first time it is shown, so TranslateWindow probably guards against repeats. That needs a look. Tests should pin down four things. The Language tab exists by object name. accept() still applies the preview options and clears cancelled_ when the language cannot be saved. showError gets the message with the control file path. With lang null nothing is reported and nothing crashes.